The datalogger screen has several rough edges. Both save buttons stay enabled when no recording is open. The open and save dialogs should start in the logs folder, but when that folder does not exist yet they land wherever a dialog was last, or put "logs" in the file-name box. They should create the folder and start inside it. The minimum/maximum table should show the extremes of the window whose tab is active, under the title "Mínimos e máximos". A file that is already open should be recognised by its real path, not by the chart's display title.

Today the test for the no-tab state ends by expecting `btnSalvarLogger` and `btnSalvarLoggerComo` to be enabled. That means the save buttons stay on even when no window exists. Every other chart button is off in that state, and calling the commands directly does nothing and shows no box. I want save and save-as to follow the same rule. They are off with no recording, on once a window opens, and off again when `servicos->Fechar` closes the last one. Calling `btnSalvarLoggerComoClick` directly with nothing open must show no dialog at all.

The file dialogs are the second problem. The open command builds a `QFileDialog` with `MapearPastaWindows(kPastaLogs)` as its starting directory. When that folder does not exist, the dialog probably cannot use it. It either starts in the last folder it remembered, or treats the last path segment as a file name and pre-fills "logs". The fix I want is to create the folder before showing the dialog, and to have the open and save paths share one file-choosing routine so both behave alike. The test removes the logs folder with `removeRecursively` first. It then intercepts every `QFileDialog` through `SetModalHandler` and records the cleaned `directory()` and the text of the `fileNameEdit` line edit. It rejects both dialogs, opening first and then save-as on a fresh recording. It expects the logs path twice, two empty names, and the folder to exist afterwards. Reaching `fileNameEdit` by object name depends on the non-native dialog, which the modal harness presumably forces. That is worth a look if the lookup ever finds nothing and the names list comes back short.

Third, the minimum/maximum command has to use the active window. The test covers the easy mistake of using the last window opened. It downloads a recording, opens a second file named "Outra.zmbx", and switches `pgMestreLogger` back to the download's tab. It then reads the RPM channel's `Extremos` directly and asserts that lo < hi, so the comparison cannot pass on two equal zeros. In the modal answer it inspects `TformMinMax`. It checks the window title "Mínimos e máximos" and moves to record 3, which the test treats as the RPM row. It expects the text "Rotação (RPM) lo hi", formatted with `QString::arg`. Only one modal may appear.

Fourth, duplicate-open detection. The old `JanelaDoArquivo` compared the canonical form of both `SLScope1->Modelo().Titulo` and `FArquivoCompleto` against the chosen file. The title is a display string, so matching on it can confuse two windows that happen to share a caption. Going by the full path alone is the honest identity. I am moving the lookup, with its `canonico` helper and the "Ja existe um logger aberto!" message, into the services layer so the command line and the dialog share it. The existing test that reopens through another spelling of the path must therefore set `FArquivoCompleto` instead of `Titulo`. Otherwise it would depend on the behaviour I am dropping.

One edge case remains. If the chosen path is relative, it is made absolute and cleaned before the lookup, so ".." segments and links still resolve to the same window.

The tests around it pin down the rest. Save-as does nothing visible when there is nothing to save. Dialogs start in a logs folder that did not exist before. The min/max table follows the tab the user is looking at. Needing `uFormMinMax.h` for `TformMinMax` and `QLineEdit` for the name box are the only new includes here.